The theme called "Kaleidoscope" is really the Manic Cake Slicer effect: a picture cut into a fan of mirrored wedges, with text that even reads "Manic Cake Slicer". There is no true kaleidoscope theme. We want both looks. Manic Cake Slicer should stay available as its own theme with its settings unchanged. Kaleidoscope should become a real mirrored, rotating kaleidoscope whose vignette fades towards the edges over a chosen background colour. Its settings are Splits, Global/Local Speed, Skew, Zoom (each with an RMS sensitivity where it applies), Vignette Size and Vignette Curve.

Right now `KaleidoscopeTheme` holds the wedge effect. Its header comment describes the Manic Cake Slicer fan, it owns a `scene::GPUKaleidoscope`, and its `Param` enum runs from `kImage` through smooth/invert RMS switches, divisions, speed, skew, distance, texture offset and zoom X/Y to `kFont = 27`. It also carries a no-op `updateTexts`. The class name and the effect it draws don't match, so I can't add a proper kaleidoscope under that name without losing the cake slicer.

I'll move the current content unchanged into a separate `ManicCakeSlicerTheme` class that uses `scene::WedgeKaleidoscopeFilter`. Then I'll rebuild `KaleidoscopeTheme` around `scene::MirrorKaleidoscopeFilter`. I could have bolted the mirror mode onto the existing class behind a switch, but the two effects share almost no settings. One combined parameter table would be confusing, and every saved index would mean something different depending on the mode. Because the parameter indices of `KaleidoscopeTheme` change completely, it also registers under a new theme id (10 instead of 9). Probably the cake slicer takes over 9, which I still need to confirm in its registration. The header comment gets rewritten for the new effect, but the note that the filtered picture is shown upright stays, since that is still true.

The new enum is `kImage`, `kBackgroundColours`, `kSplits`, global and local speed with sensitivities, `kSkew`/`kSkewSens`, `kZoom`/`kZoomSens`, `kVignetteSize`, `kVignetteCurve`, and then the text block from `kText1Colours = 13` to `kFont = 21`. That block has to stay contiguous and in the order `ScopeThemeBase` reads it. The constructor passes `kText1Colours`, so the ordering is what keeps the text handling correct. The ranges keep the filter away from degenerate values: skew's minimum is 0.001, not zero, and zoom's minimum is 0.1. The background colour row gets `nextSpaceMultiplier = 1` so it sits visually apart from the filter settings. I'll drop the empty `updateTexts` from this class and keep it only on the cake slicer. The `.cpp` files need the same split: a new source file and registration for the cake slicer, and a rewritten `populateParameters`, `initScene` and `drawForTime` for Kaleidoscope.

The Kaleidoscope parameter-table test should pin down the new image `kaleidoscope_real.png`, the background row with its spacing of 1, every new name, default and range, the new text colours, and the Text 1 default "Kaleidoscope". The cake slicer needs its own copy of the old table test, so it's clear its settings came across intact.